The window-process tests are untidy. Each test file defines its own plug-start macro and works out the loopback port's lock-file path by hand. The no-display checks are also split across two tests that overlap: one covers bare starts and a chosen platform, the other covers --help, --version and Qt's -reverse. Because of that split, the -reverse case never checks what the program prints to stderr. I want a single table-driven test of the program started from a shell without a graphical session, with exact stdout and stderr expectations for every case. The lock-file lookup should live in one shared place.

Right now the window-process test defines its own START_PLUG macro and a lockFileOf helper. That helper canonicalises the plug's COM1 link and joins PosixSerialDevice::kLockDirectory with lockFileName of the pty. The check-process test carries the same two copies, and the check-run test carries the macro too. I want the loopback plug to report its own lock file, so these tests can call that and stop rebuilding the path. The macro should come from a shared support header, probably loopback_plug.h. I still need to confirm which header it lands in, and that every remaining use here picks it up.

There are two no-display tests today. withoutDisplay has a platform column and a runs flag. When the program should fail, it expects exit 1, the exact "needs a graphical session" message on stderr, and empty stdout. When it should run, it waits a second, sends SIGTERM, expects exit 0, and checks that stderr does not mention the graphical session. helpAndVersionNeedNoDisplay passes arguments instead. It compares the start of stdout, but checks stderr only when the exit code is 0. So the -reverse row, which ends with exit 1, never has its stderr checked at all, although it should print exactly the no-display message. Both tests also clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM the same way and then start PARVOLO_BIN.

I'll merge them into one withoutDisplay test with four columns: arguments, exitCode, output (the start of stdout), and errors (all of stderr once the program has ended). An exit code of -1 means the program is expected to still be running after one second. For those rows the test sends SIGTERM and expects a clean exit 0. The platform-from-environment case doesn't fit the arguments column as it stands. I could add an environment column, but every other row would leave it empty. Instead, a first argument of the form NAME=value goes into the environment and is taken off the argument list. That lets "QT_QPA_PLATFORM=offscreen" and "-platform offscreen" sit next to each other as two ways of asking for the same thing. A small row lambda with empty defaults for output and errors keeps the table readable.

The rows to pin down are these. With nothing asked, the program exits 1 with the no-display message and empty stdout. The environment platform and the -platform argument both keep running. --help and -h among Qt's options exit 0 and start with "Usage: parvolo [options]\n". --version and -v exit 0 and start with "parvolo 1.". -reverse is treated as Qt's one-word option, so the window tries to start and exits 1 with the no-display message. For every row that has ended, QTEST compares the whole of stderr, so the help and version rows now assert an empty stderr. For running rows, I keep the weaker check that stderr doesn't mention the graphical session, because Qt may print warnings under offscreen.

The exit-code comparison becomes "runs ? 0 : exitCode". I also add waitForStarted for every row, which the help test didn't have before. The stdout check stays the same: empty when output is empty, otherwise a prefix match.

Separately, the header comment should point at tests/window/window_on_port.cpp, since the window program lives under a window subdirectory there. The earlier tests switch to plug.lockFile() in the three places where they read or check the lock file: the pid it holds after opening, its removal after a stop signal, and the stale pid left behind after SIGKILL.